When two photos in a site have byte-for-byte identical previews, for example the same photo copied into two folders, or one photo listed twice, each preview is kept in memory in full while the site is built, even though the site ends up with only one asset for them. Large galleries with many duplicates therefore use more memory than they need. Each distinct preview should be held only once during the build. The published site must still contain that asset's bytes, whichever of the two photos comes first in the gallery.

Right now each slot in `PreviewPool` ends with its own `ReadPreview`, which holds the whole file in `bytes`. `publish_photo` then moves `read.bytes` into `site.add_asset`. The comment there says each distinct preview is held once, but that is only true after the bytes reach the site. Until then, every slot whose preview hashes to the same `asset_path` holds its own full copy. `slots_` avoids reading the same job twice, but two different photos whose previews happen to be identical are only found to be the same after reading, once the asset path is known.

I plan to deduplicate in the pool as each job finishes. A worker already takes `mutex_` for failures, so I'll take it for every finished job. A new `asset_holders_` map goes from asset path to the first slot that produced it. A later slot with the same path drops its bytes and records `bytes_held_by` pointing at the holder. `finish()` clears the map along with `slots_`. Doing this when the site is assembled would be too late, because by then the duplicate memory has already been allocated. Keying `slots_` by asset path is not possible either, since the path depends on the bytes.

The holder is whichever slot finishes first, and that need not be the photo that comes first in the gallery. So the builder has to find the bytes through `bytes_held_by` and move them from the holder's result, whichever photo it publishes first. `publish_photo` therefore takes the `ReadPreview` as const and gets the bytes through a separate reference. When the second photo with that asset is published, it passes an already-moved-from string. That depends on `add_asset` keeping the first bytes for a path it already has, which I still need to confirm. I also want to check what happens when a holder slot sits behind a failure, because the builder dereferences the holder's result.

The tests should pin down both sides. In the pool, a second read of the same asset comes back with empty bytes, `bytes_held_by` naming the first slot, and the same `asset_path`. In the build, two photos whose previews are identical, in both orders a/b and b/a, should give a bundle with a single asset file at `asset_path_for(bytes)` whose content is exactly those bytes.